The tests for the CR2 file format leave several edges unchecked. Nothing asks what happens when far more threads are requested than there are pieces to work on. Nothing checks that opening with an already-unlocked file key reports a file cut short or with bytes appended, rather than only a flipped record byte. Nothing checks that a record with trailing bytes is refused. The older layout is never tried at its limits: an empty file, a larger plain size, the smart-card flag, and paths of 255 bytes versus 256. Cover these so regressions at the boundaries show up.

The round-trip test writes the same plaintext with one thread and with three, and expects identical bytes and a length of size plus kRecord. Its largest size is 3 * kPiece + 5, which is four pieces, so three threads already cover it, and no thread count far larger than the piece count is ever used. I want one more piece, making the largest size 4 * kPiece + 5, and for that size also a run with 64 threads. The output must still equal the single-thread file. The comment I attach says at most 4 pieces are in flight at a time. That is my reading of the encoder's limit, and I should confirm it in the encoder before relying on the wording.

The damage test TheRecordAtTheEndMustBeTheOneThatWasOpened opens the file key from the genuine record. It then flips one bit at kAt + 543 and expects DecryptCr2 to return Corrupt. That is the only damage it tries. Length damage matters just as much when the caller already holds a fileKey, because DecryptCr2 has to notice on its own that the source is not the size the record promised. I'll turn the test into a small table of cases, each with a description, the file bytes, and the expected error. The record-field flip stays and expects Corrupt. A cut inside the data at 15 MiB and a cut of a single byte at the end should both give Truncated. One appended zero byte should give Extended. Printing the description with each expectation keeps failures readable. The 15 MiB cut assumes the fixture file is longer than that, which I should check against how file_ is built.

ParsesOnlyRecordsItCanRead already rejects a record one byte short as NotCr2. The opposite case is missing. A buffer of kRecord + 1 bytes should also be NotCr2, so that ParseCr2Record demands an exact length and does not quietly read a prefix. If the parser currently accepts longer input, this test exposes it and the parser needs tightening.

The older layout is only exercised by ConvertsTheOlderLayoutWithoutAPassword. I'll add a test that writes old-layout files directly through detail::EncryptCr2WithFileKey, with the final flag set to true for the old format, a fixed fileKey, and a password key from KeyWithSalt. There are three cases. An empty plaintext with a 10-byte path should produce just the old record. A 70000-byte plaintext with a 255-byte path and smartCard set checks a size past 16 bits and the longest path. A 256-byte path should fail with InfoDoesNotFit. The comment talks about 32-bit sizes, but 70000 only shows sizes above 16 bits, so I should not claim more than that.

For each case that writes successfully, the file length must be plainSize + kCr2OldRecordSize. FindCr2Record, given the last min(size, kCr2TailSize) bytes, must report found.old and the right plainSize. Clamping the tail matters for the empty file, which is shorter than the tail window. Opening with the password must then return the plaintext, the same path, and the same smartCard value, so the flag survives the conversion.

These are test-only changes. If any of them fail, the fix belongs in the encoder's thread cap, DecryptCr2's length checks, ParseCr2Record's length check, or the old-layout info encoder. Each of those needs a look once the tests run.